The tracer's --watch option only reports CPU writes to watched memory. Users also need to see when the CPU reads a watched cell: the address, the byte read, and the instruction or interrupt that fetched it. This matters for following where data is consumed.

Right now `lecture_bus` is reached only when a cell carries `marque_lecture`. If a bus is attached it always goes to `bus->lit`, and with no bus it returns the cell's low byte. Nothing tells the `surveillant` about reads. I am adding a separate mark, `marque_lecture_surveillee`, and an optional `lecture` callback. `read_byte` and `read_word` will take the slow path for either read mark. That means `lecture_bus` can no longer assume `marque_lecture` is set. It has to check that mark itself and read the plain cell when the mark is missing or there is no bus. Only after the value is settled does it call the watcher, if the watched mark is set and both `surveillant` and `lecture` are non-null. The callback gets the exact byte returned, whether it came from the bus or from memory.

`write_byte` also has to treat the new mark as special. Otherwise a plain store would overwrite the whole cell and wipe the mark. The history snapshots need the debugger marks masked out when saved and carried over when restored. Tests should cover four cases: a watched plain read, a watched bus read, the unwatched case staying silent, and a word read that straddles a watched cell.